Closing the main window while it is maximised saves the wrong size to StartVELK.ini. State=2 is written, but Width and Height hold the inner client size instead of the outer window size of the normal state. The next start then restores a window that is smaller than the one the user had. A related gap is that no test starts and closes the window with the program's real hooks on a real emulator directory. The whole path is untested: first scan, missing unzip library, settings written on close, and the next start reading them back. Both need fixing.

In `TMain::CollectWindowState`, the saved size is the normal geometry plus a frame extra. That extra is measured as frameGeometry minus geometry only when the window is visible and in the normal state. In every other case it falls back to zero. A maximised window therefore saves `normalGeometry()` with no frame added, which is its inner size. `AdjustToOuterSize` later treats the stored numbers as outer size and subtracts the frame again, so each maximised close shrinks the window a little.

The cause is that the frame is only known while the window is in the normal state, and nothing remembers it once the state changes. I want a member, `FFrameExtra`, that holds the last known outer-minus-inner size of the normal state. `FormResize` is a good place to refresh it: the window is visible, its state is `Qt::WindowNoState`, and the frame has a positive width or height. `AdjustToOuterSize` already measures the frame on first show, so it can store the same value there. `CollectWindowState` then starts from `FFrameExtra` and only overrides it with a live measurement when the window is visible and normal.

Another option is to compute the frame from the maximised geometry. That fails because maximised windows often have no decorations, or different ones. Remembering the normal-state value is closer to what the user saw.

While in `AdjustToOuterSize`, I can simplify its early-return check. `frame.isEmpty() && frame.width() <= 0 && frame.height() <= 0` reduces to both dimensions being non-positive, so I write it that way. The behaviour stays the same.

There are edge cases. A window that is maximised before it has ever been shown normally has no known frame, so `FFrameExtra` stays (0, 0) and we save the inner size as before. That is no worse than today. A zero frame from a platform that has not yet decorated the window must not overwrite a good value, which is why the update requires a positive dimension. Minimised windows follow the same path as maximised ones.

For tests, the fixture needs a `StartReal` that resets the catalogue and builds `TMain` with `DefaultMainHooks(Ui)`. It also needs `MakeEmulatorDir` to lay out velk.exe, a readme game list and driver folders, with rom files only for installed games, plus `Write` and `Read` helpers.

The first test scans three games with `TZipArchive::SetLibraryFallbackSearch(false)` so the unzip library cannot be found, then turns the search back on. It expects batch.bat to exist after start, the "3 new supported games found!" box, the "UNZIPLIB.DLL not found!" message, the sorted rows with their checks, and the window title. It then selects a row, switches to Stretched and closes. At that point batch.bat and VELKStart.txt must be gone, and the ini must have the expected view, LGLPos, Game3 and NumOfGames entries. A second start must show no box and restore the same view and row.

The second test covers the bug itself. It uses an empty uninstalled list, resizes the window to 650×430 and records `frameGeometry().size()`. It then maximises and closes, and checks that the ini has State=2 with exactly that outer width and height.